Loading a large IPv6 range list today means adding each range one at a time. A big list read out of order keeps growing its storage as it fills. A batch that is already sorted still goes through the general path. Bulk loading should cost one pass where possible, and callers should be able to say up front how much room they will need.

Today the header offers only ipv6_list_insert for single ranges, plus ipv6_list_view, which merges pending additions on demand. A caller with many ranges must call insert repeatedly. Storage probably grows as it goes, and ranges that are already ordered pay the same cost as scattered ones. I want three entry points. The first reserves room for a number of out-of-order additions. It is only advice and returns false, changing nothing, if the system refuses. To support that, the block allocator gets ipv6_block_available, which maps and unmaps a probe block for sizes at or above a huge page. The second inserts a sorted, disjoint, non-adjacent span in one merge pass over the list. The third sorts a span and merges overlapping or touching ranges in place, returning the count kept at the start, so callers can prepare input for the second.

I am keeping reserve advisory rather than throwing like ipv6_block_take. The point is to avoid growth, not to make loading fail. Untouched reserved pages cost nothing. Tests should cover several cases. Merging must combine adjacent ranges such as one ending at x and the next starting at x+1, must handle ranges at the address-space ends, and must handle an empty span. A sorted insert must match what repeated single inserts produce. A refused reserve must leave the list intact.